When a dense chunk of a pen's strokes is small enough to be drawn as a single dot of ink at its box's middle, the renderer decides this from an estimate rather than from the chunk's real extent. It should use the dot whenever every point of the chunk truly lies within the allowed spacing of that middle. The documented reach of dense ink should also include where that ink is placed, so callers and tests need no extra pixel of slack.

Today `drawIndexedRun` computes `spacing` locally as half the pen width clamped to 0.5–2 pixels. It collapses a chunk to its box's middle when `mean` times the chunk's count, `n = s1 - s0`, is at most that spacing. That product is probably a length estimate, not a bound on how far the chunk's points sit from the middle. The accurate test is geometric: convert the box's width and height to device pixels with `perMm`, and accept the chunk when its diagonal is at most twice `spacing`. Then every point is within `spacing` of the middle, and the chunk's values need not be read. Comparing squared values avoids a square root. A degenerate box, such as a single point, passes naturally.

Placing ink up to `spacing` away from where the strokes actually were widens the area that may differ. So `DenseInk::reach` should add `ceil(spacing)` to half the pen width plus the antialiasing pixel. I am moving `spacing` into `DenseInk` so both stay consistent. The spiral test in `ViewDetailTest` then drops its ad-hoc `+1` and should still pass, pinning the bound. Other users of `reach` still need a look, to confirm the larger value fits within `kMargin`.